Dragging files from a Linux file manager onto the program misbehaves. A drop goes to wherever the mouse was last seen, not to the window the files actually landed on. A file whose name holds a character outside the program's text is quietly dropped from the list, so the user gets no message about it at all. Separately, when the mouse leaves a window straight onto the desktop, windows waiting for it to leave are never told. A tool bar button stays hot and its prompt stays in the status bar. Both should behave as they do on Windows.

Today SdlHost gathers dropped names on each SDL_DROPFILE. It converts them with Utf8ToAnsi and skips any name that fails the conversion. On SDL_DROPCOMPLETE it hands the list to Manager().DropFilesInput at Manager().CursorPos(). Two things are wrong with that. SDL does not report the mouse while another program is dragging, so the cursor position is stale and can lie in a different top-level window. Also, a name the code page cannot hold simply disappears. There is no SDL_DROPBEGIN handling to start a clean batch, and SDL_DROPTEXT leaks its string. For window events, nothing reacts to SDL_WINDOWEVENT_LEAVE. Leave tracking therefore only fires on motion inside the program's windows, which never comes when the mouse exits onto the desktop.

The drop event does carry windowID, so I can use it. I plan a DeliverDrop(windowID) that looks the window up. It keeps the last cursor position only if it falls inside that window's rect, and otherwise uses the rect's centre. It passes the top-level window to DropFilesInput, which gets a new optional topLevel parameter. WindowManager then searches that window rather than hit-testing the whole screen, probably with a DeepestWindowAt helper. A modal window should still block drops as it blocks clicks. I want the position to stay inside the named window instead of trusting the cursor alone, because otherwise the lookup would find nothing or the wrong window.

For names, I convert with PathText from FileSystemText rather than Utf8ToAnsi, and I never drop an entry. An unrepresentable name then reaches File > Open and fails with the usual message, which is better than silently ignoring it. The collected list is moved out of m_dropped before delivery, because opening files may pump the event loop and start the next drop. SDL_DROPBEGIN clears the list. SDL_DROPTEXT frees its string and does nothing else. CFrameWnd gains an OnDropFiles that opens each file through AfxGetApp()->OpenDocumentFile in turn and then calls DragFinish.

For leaving, WindowManager gets MouseLeftWindows(), which calls NoticeMouseLeave(nullptr). SdlHost calls it on SDL_WINDOWEVENT_LEAVE. The status-bar fly-by behaviour depends on this, and a separate test covers the prompt coming and going as the mouse moves over tool bar buttons.

Edge cases: a drop whose windowID matches no known window. In that case the cursor position is used unchanged and no top-level window is passed. There is also the drop with a null file pointer, which is skipped but still freed.

In the host test, the drop test creates a WS_EX_ACCEPTFILES popup at 600,100 to 900,400 and leaves the cursor at 20,20 relative to the frame. It pushes DROPBEGIN, two DROPFILEs with strdup'd UTF-8 names (one containing ü) and DROPCOMPLETE. It expects the names in Windows-1252 with ü as 0xFC, order kept, and the point at the popup's centre, 150,150 in client terms. The handler ends the run with PostQuitMessage(3), and a timer guards against the drop never arriving. The leave test puts a tracking child inside the frame and moves the mouse onto it so it calls TrackMouseEvent. It then feeds SDL_WINDOWEVENT_LEAVE for the frame and expects exactly one OnMouseLeave.